The 导入 (import) button in the invigilation planner throws away the plan on screen without a word. When no table has been saved yet, it empties the grid and leaves only the header rows. When the clerk has assigned invigilators or edited cells and not saved, it overwrites that work. Import should say so when nothing has been saved and change nothing. It should ask before replacing unsaved work, and 否 should keep the work.

Today Frmjksz::reload reads the stored table and calls InvigilationPlan::reload straight away. With fewer than three records, that reload gives the header rows alone, so the rooms vanish. Nothing checks whether the grid, the list or the double-supervision mode have changed since the plan was opened. The window also hides Text2 and mirrors unconditionally. I'll move the decision into the plan, in an importSaved that takes the records. If there are fewer than kFirstRoomRow records, it tells the clerk "还没有保存过监考表，无法导入！" and returns false. If there is unsaved work, it asks, and returns false on No. The window then hides Text2 and mirrors only when this returns true.

To tell unsaved work, I'd rather snapshot the plan than set a dirty flag in every editing path. A dirty flag would be easy to miss somewhere. The snapshot is a Content holding the cell texts, the invigilator list and doubleSupervision, with defaulted operator==, which means Invigilator needs one too. I take the snapshot at the end of open and at the end of reload, so a second import over an untouched import asks nothing. Shading and widths are left out on purpose. The tests should cover nothing saved (with or without edits), a clean plan, an edited plan answered 否 and 是, and a repeat import.